The hover status text function depends on the whole editor state, even though it only needs the terrain names and the map grid. Because of that it is hard to call or test on its own. It should take just the catalog and grid it reads, and produce the same text as before.

Right now HoverStatusText takes the whole EditorState. It returns an empty string unless there is a cell, state.mapOpen is set, and the document's grid contains the point. It then formats "x, y: description" through DescribeCell, which also takes EditorState only to reach state.loaded.catalog. DescribeCell is being narrowed to a TerrainCatalog, so this caller has to follow. I'll pass the catalog and the MapGrid directly, rather than passing the state and pulling pieces out inside, so the function and its header no longer depend on EditorState at all.

The catch is the mapOpen check. It can't live here any more, so the caller has to decide whether a map is open and pass a grid only in that case. Probably an empty grid that contains no cell would also give the same empty result; the call sites still need a look. A test should pin down three cases: empty text for no cell, empty text for a point off the grid, and the exact "x, y: description" text for a cell on the grid, built from a bare catalog and grid.